The three table editor windows (SDO server, SDO client, PDO) identify their captions, tab titles, column titles, hints, button labels, questions and check messages by bare integers such as 706, 732 or 994. Nothing ties these numbers to the texts they mean. A typo or an off-by-one in a "first" index quietly shows the wrong string in some window, and nothing in the build catches it. Every text reference should name the text it means. Wrong or mismatched references should fail to compile. The strings users see must stay exactly the same.

Right now the schema builders for the table windows take and store plain ints as string indices. SDO_Server_Table, SDO_Client_Table and PDO_Table each take a tab index, a first title, a first hint and a first check, all as int. The helpers Add_Address_Columns, Add_Address_Checks, Range and Byte_Count also take ints. The three schema functions fill Table_Window_Texts with literals: 700 and 801 for captions and descriptions, arrays like {702, 703, 704, 705, 766, 767} for buttons, and similar values for questions and warnings. Only the field name it is assigned to tells you that 765 is the delete question.

The real problem is that these are magic numbers. Each one is an index into a language table defined elsewhere. The SDO server buttons already show the risk: they are not consecutive (702–705 then 766–767). A reader can't check them without opening the language file. Other parts of the code are moving to a named text enum, Text_Id. The header now includes core/l10n/text_ids.h, and the pick strings namespace is gone, with Pick_Result's Reason now a Text_Id with a None default. This file has to follow, or it won't compile against the new field types.

So I change every text parameter and every text field to Text_Id. That means Column_Schema's Title_Index and Hint_Index, Check_Schema's String_Index, Table_Schema's Tab_Index and Number_Title_Index, and every member of Table_Window_Texts. Then I replace each literal with its named enumerator: Server_Read_Tab, Server_Read_Index_Hint, Client_Ask_Discard, PDO_Paste_Row_Hint and the rest. I considered only wrapping the literals in static_cast<Text_Id>. That would compile, but it keeps the mystery numbers and buys nothing, so I name every value. Integer fields that are not texts stay integers: the grid Column, Width, Data_Rows and the poll and time bounds.

The tricky part is the "first_*" parameters. Add_Address_Columns and Add_Address_Checks, and probably the table builders' bodies, step from a first title, hint or check message by adding an offset. With a scoped enum, that arithmetic needs an explicit operation, probably an offset helper next to Text_Id or a cast inside the helper. Those helper bodies still need a look so the stepping keeps working. It only works if the enumerators in each run keep the order and contiguity of the old numbers. For example, the entries after Server_Read_Number_Title must still be the read table's column titles in column order. I need to check that text_ids.h preserves those runs exactly. Any misordering would show the wrong title with no compile error, which is the very bug this change targets.

Callers elsewhere change too. Whatever turns an index into a QString now takes Text_Id. The options test already calls S(Text_Id::Server_Caption) and similar where it used S(700). The window code that reads Table_Window_Texts and Check_Schema::String_Index, including building "Error row " plus a row number, probably needs its signatures updated. Any ints still passed in will now be rejected at compile time, which helps me find them.

For tests, I'd pin down that each window's caption, description, six buttons, six hints and the question and warning texts resolve to the same strings as before for English. I'd also check every column title and hint of all six tables against the expected texts, since the stepped ranges are where silent mistakes could hide. A check that each Text_Id used by these schemas maps to a defined, non-empty entry in every shipped language would catch gaps in the enum mapping.